Four places in the code base each work out a file's size for the load budget with their own copy of the same Win32 attribute query, and the copies have drifted. One of them does not treat a folder as size 0, and only some of them accept a null name. Every load should measure its files by one common rule: zero for a missing file, a folder or no name.

Today the MD3 converter's LoadPart calls a file-local FileSize. FileSize returns 0 for a null name, for a failed GetFileAttributesExA and for a directory. The size then goes to AddLoadFile and ChargeLoad. The object loader's NamedFileSize does the same except for the null check. The universe code exports StoredFileBytes, and it has the null check. The test helper FileBytes does not exclude directories at all. That gap matters for MD3, because the model is named by its folder and must count as 0 so that its three parts can add themselves. I want one function, MediaFileSize in core/media.h, that every caller uses. Then the folder and null cases are decided in one place instead of four. I will confirm that MediaFileSize keeps the null guard, the missing-file guard and the directory guard.

Here I include core/media.h and drop FileSize. Elsewhere, StoredFileBytes loses its declaration in the header. Its users, Universe::Load and ReadLevelFiles, switch to MediaFileSize, and so does the LoadScope in LoadObjectFile. The sarge test should call LoadObjectFile directly, because the texture loads run by LoadObject are separate loads. The test should then pin the limit to LoadBudgetFor of the three part sizes, with the charge greater than the part bytes but within the limit.